The script-read benchmark only works against a database. It reads the one bench_extract generates, and builds it first when it is missing, which takes about a minute. That makes it slow and awkward to profile the script reader on its own. I want to hand the benchmark a plain SQL script and get its read speed and its statement-splitting speed, with no database involved. That would make hot spots in reading easy to find and measure against the 50 MB/s goal.

Today main takes a database path, which defaults to the temp-directory bench_extract file, generates that database when it does not exist, and then compares reading against extracting. The script-reading work itself lives behind the existing `reading` and `statementsOnly` helpers. Those already take a script path, so a profiler run only needs a way to skip the database setup and reach them directly. Since the first argument is already a path, I'll treat one that ends in ".sql" as a script. This adds no new flag, and the usage line gains a second form.

In that mode I take the file size in MB, run `reading` and `statementsOnly` for the requested number of runs, and print the medians with MB/s for each, along with the object count. If `reading` returns a negative time, I print its error and exit with status 1. The size check is `path.size() > 4`, so a bare ".sql" path is not taken as a script. The check is case-sensitive, so ".SQL" falls through to the database path. That is acceptable for a benchmark tool. The ".sql" test has to run before the existence check, or a missing database would get generated for nothing. There is nothing to test beyond running it on a sample script and checking that the numbers print.